When a second copy of the game starts while one is already running, it still touches the shared storage folder before it is refused: it tests the folder by writing to it, and only later checks whether another copy holds it. The check itself also leaves a lock file behind in the player's folder. And when no lock can be had at all, the game carries on without saying so. A second copy should be refused before it touches the folder. The folder should stay clean. A game running without the protection should leave a warning in its log.

Today the constructor calls `ChooseStorageFolder`, which makes the folder and then runs `TestWritable` on it. That test probably writes and removes a file. Only later, in `Init`, is `storageLock.Take(m_storageFolder)` called. `Take` opens `kFileName` inside the folder with `O_CREAT`. So a second copy writes into a folder that a running game owns before it finds out the folder is held. The lock file also stays in the folder for good. When that file cannot be created, because the folder is unwritable, `Take` returns `Unavailable` and `Init` goes on silently.

The fix is about order and about what gets locked. I'll lock the folder's own descriptor instead of a file. I open it `O_RDONLY | O_DIRECTORY` and `flock` it, which needs no write access and creates nothing. For the empty result I lock `"."`, the working folder. The lock has to be taken inside `ChooseStorageFolder`, before `TestWritable`. When `Take` reports `InUse`, the candidate is returned untested, so the second copy never writes there.

I could instead move the writability test into `Init` after the lock. But the fallback to `""` depends on that test, and the folder is fixed in the constructor. So the lock is passed into `ChooseStorageFolder` as `StorageLock&`, and it remembers its result in a new `m_status` with `Status()`. `Take` sets the status on every return path. `Release` resets it to `Unavailable`, and `Take` calls `Release` first, so a reused lock never reports a stale result. When the folder fails and `""` is chosen, the lock is retaken on `""`. Otherwise a lock already held on an abandoned candidate would stay held.

The member becomes `m_storageLock`, filled by the constructor. `Init` then only reads its status. On `InUse` it reports and returns false. If the status is not `Taken` after the engine starts, it logs a warning that a second copy would not be stopped. The old `storageLock` member and the include in the header go. Where `StorageLock` is then declared for the header still needs a look. The header comments change to match.

The tests should pin down three things. A first choice gives `Taken` and an empty folder. A second lock on the same folder gives `InUse` and still returns that folder, with nothing written. After `Release`, the other lock object gets `Taken`. The unwritable and blocked cases keep returning `""` with the message, and the same lock object is now passed through both calls.